Several monitoring views each have their own copy of the "close my MDI child frame, or close myself if there is no frame" logic. That copy lives in CFormView, in CStripChartView and twice inline in CParameterView. The behaviour should live in one shared place so every view closes the same way and future fixes touch one spot.

Right now CFormView::CloseFrame casts parentWidget() to QMdiSubWindow and closes that frame, or closes the widget itself when there is none. CStripChartView has a private CloseFrame with the same body. CParameterView repeats the same cast-and-close inline in OnDocumentUpdate and on Escape in keyPressEvent. CStripChartView and CParameterView probably don't derive from CFormView, so they can't just inherit the member. That is likely why the code was copied.

I'll make the logic a free function in the form_view header that takes any QWidget&. CFormView::CloseFrame stays as an inline wrapper, so its callers don't change. The other two views include form_view.h and call the free function. They then drop their own QMdiSubWindow include, and the strip chart view also drops its CloseFrame declaration. Closing behaviour should stay as it is. A test should check that a view inside a QMdiSubWindow closes the frame and that a view without a frame closes itself.